The startup tests, and several other test and tool sources around them, do not follow the project's formatting. Some lines run well past the column limit: long string concatenations in expectations, a wide-character folder name, and an INI write. Elsewhere, calls are wrapped by hand narrower than the limit needs. The code should read as if the project's formatter had produced it, with no change in behaviour. That way a formatting check passes cleanly and later diffs show real edits rather than rewrapping noise.

The startup test file does what it should, but a few of its statements are written on single long lines that overrun the column limit. One is the expectation that the refusal box text contains "is in use by ZELO.exe (process " followed by the pid. Another is the check that the INI holds exactly "[ZELO]\r\nLanguage=1\r\nPosition=" followed by r.top, r.bottom, r.left and r.right. The others are the declaration of the Greek-named program folder and the std::ofstream line that seeds ZELO.INI with the Network section. Other sources have the same drift in both directions. The packaging test wraps MultiByteToWideChar and CreateProcessW by hand in places where the formatter would lay them out differently. The fault-injection test puts if/else bodies on the same line. The device window tool has a ternary chain laid out by eye and no blank line separating windows.h from commctrl.h.

I want to fix this by applying the formatter to the whole set rather than hand-wrapping only the worst lines. If I wrap by hand, the next automatic run reflows everything again, and the noise I am trying to remove just comes back. Reformatting means breaking after + and before <<, and splitting the initialiser onto the next line when it doesn't fit after the =. It also means putting each branch of an if/else on its own line, and aligning the nested conditional in the language selection. Lines that were wrapped shorter than necessary get joined back up to the limit.

The main risk is changing meaning while moving text around. Every string piece has to stay byte-for-byte identical and keep its order in each concatenation. That matters most in the INI expectation, where the spaces between the four position values are part of what is compared. The wide literal for the folder name, including its surrogate pair, must stay a single literal and only move to its own line. The trailing comment about a message box's text stays where it is. So does the expected exit-code logic that depends on IDNO. The language ternary must keep the same conditions and the same fallback of 1.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites behave as before: ZeloStartup, Package and the fault sweep all still pass. Running the formatter again over these files should then produce no further changes, which is what confirms they are in the canonical form.